When a page finishes loading behind the others and is then brought to the front, its tab always goes back to the plain icon. The "ShowRead" setting is meant to show the already-read icon in that place. Today the tab icon ignores that setting. Users who turn it on should see read pages marked, and the test should cover both values of the setting.

Right now SetTabImage writes the requested icon straight into stateIcon. Activation then turns the finished, inactive page's icon into plain, so ShowRead never has any effect. I'll route SetTabImage through ChooseTabImage instead. It gets the requested icon, the current stateIcon, the ShowRead and ShowFavIcon settings, and no site icons, since none are known here. When ShowRead is on, the read icon then replaces the plain one. I prefer keeping this in one function over special-casing ActivatePage, because every later icon update goes through SetTabImage too.

The existing test for a finished page loaded in the background should now run twice, with ShowRead at 0 and at 1. In each pass it opens a fresh "a" and "b". It then marks "a" as finished, sets the loaded-inactive image, and activates it. The progress should be idle in both passes. The icon should be kRead when the setting is on and kPlain when it is off. I'll stream the setting value into the failure message so a failing pass is clear. Because pages pile up across the two passes, the second "a" is a new page, which is fine.